Tests cannot make a raw print job fail the way a real label printer does when it goes away partway through. Without that, code that prints labels, such as a receiving scenario that prints pallet labels, cannot be tested for how it reacts to a printer that refuses a job, breaks off while data is being written, or fails when the job is finished. A failed write also should not leave a half-written job submitted to the spool or to CUPS. What is wanted: tests can arrange for one chosen job to fail once at open, write or close. A job that fails partway is withdrawn, never left as a finished job.

Today TRawPrintJob::Open either opens a spool file or starts a CUPS job. Write pushes bytes through cupsWriteRequestData or through write() on the fd, and raises EPrinterError when that fails. Close moves impl_ out and finishes the job with cupsFinishDocument or the file equivalent. Nothing records that a Write failed. So a caller that catches the error and then calls Close, or whose job object is destroyed and closes it, submits whatever bytes got through as a finished job. There is also no way for a test to produce a printer failure on demand, since the real causes (CUPS errors, write errors) are hard to trigger.

I'll add a process-wide test hook, SimulatePrintJobFailure(stage, jobsBefore), declared next to the job class with a TPrintJobStage enum (None, Open, Write, Close). I'm picking a counter of jobs to let through instead of a flag on one job object. The code under test opens its own jobs, often several (one per copy or per pallet), and the test can't reach them. The state lives in a function-local static inside the anonymous namespace. Open claims it: if a stage is set and jobs_before counts down to zero, it copies the stage onto the job's Impl and clears the global, so the failure fires exactly once. An Open failure raises right there, before any CUPS or spool work happens. Write and Close failures are stored on the Impl and raised when that stage is reached. All of them use one fixed message that reads like a printer that isn't responding.

For the partial-job problem I'll add write_failed to Impl. It gets set on the simulated Write failure and also on the real failure paths: a non-CONTINUE status from cupsWriteRequestData, and a non-EINTR write error. Close then discards the job instead of finishing it. For the spool it closes the fd and removes part_file, ignoring errors. For CUPS it calls cupsCancelJob2 on the job id. After a write failure Close returns quietly, because the error has already been reported once. A simulated Close failure discards the job and then raises. Discarding first matters: Close has already moved impl_ out, so raising without cleaning up would leak the fd and the part file.

Edge cases I need to handle. A negative jobsBefore never reaches zero under post-decrement, so it effectively never fires. Calling with None clears the hook, and tests must do that on the way out so later tests aren't affected. An Open failure has to happen before impl_ is set, so the caller sees no active job. EINTR still retries and doesn't mark the write as failed.

The test should cover each stage across three jobs on a clean spool directory: Open with 0 jobs before, Write with 1, Close with 1. Each run should record exactly one failure, at the expected stage, and leave exactly two finished jobs that all end in ".prn". No ".part" file or half-written job may remain. The hook is reset to None at the end.